Several sources in the implicit-field library, including the adaptive uniform grid implementation, do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some constructor initializer lists are packed together. Anyone who runs the formatter on a file they touch gets a large amount of unrelated churn mixed into their edit. Bring the affected files into line with the formatter so they are already clean, with no change in behaviour. That way later reviews show only real changes.

The grid implementation works as intended, but its layout does not match what the formatter produces. Declarations such as Gather, TrySampleTriLinear, TrySampleTriQuadratic and the two Calculate…Stats functions have parameter lists that run past the column limit. PackKey returns a single long shift-and-or expression. ComputeNode passes three coordinate expressions that overflow one line. Sanitize and the Block constructor keep their bodies on the same line as their signatures. In Invalidate, an unbraced if carries a long std::fill call on the same line. The Morton-indexed read inside Gather's inner loop is also one over-long line. None of this is wrong, but a formatter pass rewrites all of it, so the next person to edit the file inherits the noise.

The cause is probably that these files were written before the formatting rules were applied consistently, or by hand at a wider width. Other files show the same drift. The matching header has long declarations for SampleGradientTriLinear, TrySampleGradientTriLinear, TrySampleGradientNodal and GatherRecords. There is a sample-point helper, and the Frame3 constructors have multi-member initializer lists. A constants block has trailing comments aligned to a column that no longer matches. The tests have long assertion lines and a one-line override in a local NaNField class.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand edits would inevitably break in places the tool disagrees with, and the next run would move them again. Raising the column limit to fit the existing code would also work, but it would make the rule follow the accidents rather than the other way round. One detail: some reformatted test lines still look wider than the lines in the grid sources. That suggests the test directory probably has its own, wider setting. I'll leave whatever configuration applies there as it is rather than unify them in this change.

The main risk is accidentally altering behaviour, so I'll read each rewrap for meaning. PackKey keeps the same shifts and the same offset; only the line break moves. Sanitize still returns the value when finite and zero otherwise. The Block constructor still fills values with NOT_COMPUTED. The if in Invalidate stays an unbraced single statement, now spanning two lines, and still guards only the gradient fill. The following fill of asked remains unconditional. In Gather, the value read and the missing count are untouched. The constants block only changes whitespace before comments and wraps COVERAGE_SCALE's initializer, so its value is the same.

Beyond the grid source, the header, the benchmark helper, the Frame3 implementation, the tests and the constants file all change in the same way. No signature, default argument or declaration order changes. Callers and the build therefore need nothing further. Any other files that drift from the style would still need a look before being folded in. I won't mix in real edits, so the change stays purely mechanical and easy to review.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suite passes unmodified. That includes the checks that missing samples read zero without a source, that NaN sources are sanitised, and that TrySampleTriLinear's ask counts stay at 8 and 4. A second formatter run over the touched files should also produce no further edits, which shows the result is stable.